Several long statements in the test and source files are wrapped by hand in a way the project's formatter would not produce. This leaves formatting churn and noisy diffs around the FTP listing tests and calls. The code should match the formatter's output without any change in behaviour.

In this test, the `LIST /others` entry in the `TlsFtpPeer::Table` is built as a `TlsFtpPeer::Data` from three arguments: the listing line, `true`, and a 30 ms per-byte delay. The listing line is a concatenation that was split and hung off the opening brace with deep alignment. A formatter with a wider column limit would place the brace contents on a continuation line instead. The same layout appears in the other test, which uses a 150 ms delay. There are also one-line-too-early wraps in the declaration of `SSL_PrepareFtpFileListStoppable`, its calls in `MirrorReferenceFiles` and `FetchSymbolTable`, `TakeDataServer`, and a comment in the session header.

I am only reflowing whitespace. I am not restructuring anything, for example by pulling the listing string into a named local, because that would go beyond formatting. The arguments, their order, the size computed from `served`, and the delays all stay the same. No test needs to change: the existing cases, such as the one checking that the code-list fetch ends only on its own stop, should pass as before.